When the universe preview starts from the properties dialog, the rest of the window should lock. Only the preview button, the image-capture buttons and the menu items must stay usable, so the user cannot edit or accept settings mid-preview. When the preview ends, every control should go back to exactly the state it had before. That includes tour fields that the tour rules keep disabled, which must not come back enabled just because the preview finished.

UpdateFormMenus(form, busy, activeButtonName) is the place that toggles a form's controls around a running preview. The dialog needs two things from it. While busy is true, every control except the named preview button, the cmdCaptureImage buttons, the mnuFileArray items and containers like fraUniverseProps has to be disabled, and that includes top-level menus like mnuEdit. The risk is on the way back. A naive "enable everything" when busy goes false would switch on controls that were off for their own reasons: txtUni[30], chkVisitSeq and cmdSetThemes are held off by the tour rules, and mnuFileArray[0] is off when no dialog is open. So I want to record each control's enabled state before locking and give back exactly that state afterwards, rather than working it out again from rules spread across the dialog. The exempt items also must not be forced on. mnuFileArray[0] stays disabled during the preview because it was disabled before.

The test opens the dialog and calls UpdateFormMenus with true and "cmdPreviewUni". It checks that the preview button, a capture button, the universe frame and mnuFileArray[5] are enabled, and that mnuFileArray[0] is still disabled. It checks that cmdAccept, cmdDismiss, txtColorProps[0], lstUniGalaxy, cboUniExtras and mnuEdit are locked, naming each control when it fails. Then it calls with false and checks that cmdAccept, txtColorProps[0] and mnuEdit come back while the three tour-disabled controls stay disabled.